Loading a script makes every section list find its lines separately, and each lookup scans the whole script from top to bottom. With many sections and large scripts, loading and refreshing slow down. Reading sections should avoid rescanning the entire script once per section.

Today SectionLines(ASection, AScript, AStrings) walks every line, checks each header against the section name, and collects the body lines up to the next header. It returns the index of the first matching header, or -1. When a load or refresh reads a dozen sections, that is a dozen full passes over the script. I want to find the header lines once and let each section read use them. So I keep a sorted list of 0-based header indexes, built in one pass with IsSectionHeader. A second SectionLines overload takes that index, checks HeaderMatches only at the headers, and copies the body of each matching header up to the next header, or to the end of the script for the last one.

The answers have to match the old finder. Repeated sections with the same name are merged, lines carry 1-based numbers, and the first matching header's index comes back. This is why I keep the loop over every header and don't stop at the first match. The index holds only while no lines move, so the caller builds it right before a batch of refreshes. This probably means the list Refresh calls need a variant that takes the index. A test should compare both overloads on scripts with duplicate sections, a trailing section, an empty section and a script with no headers.